Wren scripts cannot reach the engine's scene, raycasting or animation features today. Scripts that try to use those classes fail to bind, so gameplay code that needs scene queries, ray hits or animation control has to be written in C++.

The binding layer keeps a constexpr array, s_families, that lists every API family whose foreign classes and methods get registered with the Wren VM. Lookups appear to go through methodKey, which builds a key from the class name, whether the method is static, and its signature. Right now the array holds shader, mesh, logger, engine, input, window, gui, graphics, audio, resource, source and math. Anything not in it probably never registers, so script calls to scene, raycast or animation classes have nothing to resolve against.

The simplest fix is to include the scene, raycast and animation API headers and append SceneFamily, RaycastFamily and AnimationFamily to s_families. The existing list-driven registration then handles them, and no special-case wiring is needed. Those families and their headers still have to exist with the same shape as the others. I need to check that no class name or method signature collides across families, since key clashes would shadow bindings. A test should load a script that calls at least one method from each new family and confirm it binds.